The platform::ConvertToDibRows call in TServerImage::GetDIBits is wrapped by hand, and the break does not match the layout that a wider line limit produces. The same drift shows across the codebase. The code should be rewrapped to the project's formatting so layout stays consistent and diffs stay clean, with no change in behaviour.

GetDIBits returns false unless the request is true colour or 8-bit indexed. For indexed output it fills the colour table from palette_. It then calls platform::ConvertToDibRows with the source rows, stride_, format_, the size, the requested bits, bottomRow, stride, and the palette pointer and size. The argument list is broken after bottomRow, which leaves stride on the second line. That break looks like it was made for a narrower limit than the one other files are now rewrapped to. In those files, constructors and declarations such as the pure virtual GetDIBits now fit on one line, and calls are packed further before breaking.

I will let the formatter decide where the break falls instead of choosing one by hand. stride then moves onto the first line, and the palette arguments stay on the continuation line. The argument order and expressions stay identical, including the null-pointer choice for an empty palette. This is purely cosmetic, so no new test is needed. The existing conversion tests should still pass, and a formatter check in CI should report no diff afterwards.